The locator header depends on the concrete list class, and that list's header forward-declares the locator and the cell-edit controller. This tangles the window pieces together, so neither side can include the other cleanly. The locator should work against any list that can report its selected row and locate at a value, without depending on the whole list manager.

Today the locator holds a BrowseManager pointer and takes a BrowseManager& in SetUp. Its source includes the browse manager header to call LocateAt and, probably, SelectedRow. The browse manager header in turn forward-declares Locator and CellEditController. The locator needs only two things from its list: the selected row, and a fill at a value of the order's free component with a case flag. So I am giving it a small abstract interface of its own with just those two pure virtuals and making BrowseManager implement it. The browse manager header can then include the locator header directly, and the locator source drops its browse manager include. The cell editor gets the same treatment through a row-editor interface, so each side depends on a narrow contract rather than on the other's concrete class.

There is one edge case. BrowseManager::LocateAt defaults noCase to false, but default arguments do not carry through a virtual interface. So the numeric path in Locate has to pass false explicitly, and the interface method takes no default. A test should check that a numeric locate still goes through case-sensitive, and that a text locate honours noCase_. Driving the locator with a stub list would pin both down.